When a profile day (daily, hourly or quarter-hourly curve) ends with the meter's end of data, the day can be closed even if the link had trouble during the read or one of our own checks turned down a record. The records missing from that day are then treated as absent at the meter, the day is never read again, and real data is lost. A day should count as read only when its read was clean. The description of the reading steps must also state this, and must say how closures and events handle an end that is not the meter's termination.

At present, the description of ReadDailyCurve says that when no record is appended, the day is finished with ConcludeDailyDayWithoutRecord, which treats the meter's end of data for a day that is over as a read without records. ReadHourlyCurve and ReadQuarterHourlyCurve finish with ConcludeIntervalDay(buf, end, day, zone, meter's now). There, too, the meter's end of data is what counts: a day that is over and has gaps, or has no records at all, counts as read. Neither step asks whether the exchange itself went smoothly. A record that buf.Put refused only produces RecordDroppedLine, and link irregularities during the read are not considered.

That is the cause of the loss. End of data means "I have nothing more to send." It does not mean "everything you lack, I never had." If a frame was lost, repeated or otherwise irregular on the link, or if a good record was dropped on our side, the hole in the buffer is ours. Concluding the day still moves the progress past it, so the day is never read again. The rule I want is this: a day may be concluded from the meter's end of data only when the read was clean. Clean means the exchange's irregularity count did not change and no record was refused.

The link exchange already counts irregularities through Irregularities(), so I take a snapshot of it before the curve request phase. I compare against it after the closing polls for interval curves, which means an irregularity during their closing polls also makes the read unclean, while the daily curve compares before its closing poll. For interval curves, PollDayRecords gets a refused out-flag, set wherever it logs RecordDroppedLine. For the daily curve there is no loop. A good verdict that still ends up on the no-record path is exactly a refused record, so clean there is r.verdict != Good together with an unchanged count. The clean flag is passed into ConcludeIntervalDay and ConcludeDailyDayWithoutRecord, which presumably must now refuse to count a day as read without its records unless it is clean. Their implementation still needs to be checked or changed to match. I also considered aborting the read at the first irregularity. I rejected that because a day that fits whole in the buffer may still be kept, and only the "what is missing is the meter's" conclusion depends on cleanliness. A snapshot comparison keeps the change small and local.

This description has to follow the new behaviour. I add the snapshot-and-compare rule to the SendAndReceive section, and I mark the drop line in the interval loop as making the read unclean. I note that IsEndOfData is the termination, and I add the clean argument to the ConcludeIntervalDay call. While I am in this file, I also make two existing points explicit. For closures, an end of the reply that is not the termination fails the contract. For events, an end other than the termination is added to the reasons that fail the contract, because events may be left unread. I should confirm the closure and event code really behaves this way before I write it down.

There are edge cases. Irregularities during the request phase that CurveRequestPhase recovers from still make the day unclean, because the snapshot is taken before it. A read that ends Cut, NoAnswer or Stopped is unaffected, since only the meter's end of data concludes a day. A read that is unclean but complete should still keep its records, as long as the conclusion logic keeps full days regardless of clean.

Tests should cover several cases. First, a day over, with end of data and gaps, on a clean read is concluded as before. Second, the same day with the irregularity counter bumped mid-read is not concluded and the progress does not move. Third, a refused record in an interval day leaves the day to be read again. Fourth, in the daily curve, a good but unappended record counts as not clean, while a bad or not-a-record verdict with a steady counter is still clean.